The header that is meant to expose every exported class, enum and record of the engine library leaves out the scene, entity, camera and UVW parts. Clients who include only it cannot reach those classes and enums, and have to include extra headers. One include should be enough.

Today the umbrella header pulls in engine, enums, hal, helper, img, misc, pblock, section, socket, trace and wrapper, then app_wnd and cmd_ui. Its top comment promises the whole API, but the camera, entity, scene and uvwable headers are missing. A client that works with ozmsdk_scene_c or ozmsdk_entity_model_c, or with OZMSDK_ENTITY, OZMSDK_TRACKER or OZMSDK_UVW_GRAPH values, has to include each of those headers by hand. The likely reason they were left out is that some of them defined these enums themselves. Those enums now come from shared runtime headers (entity_kind_id.h, tracker_kind.h, uvw_graph.h), so listing these headers together should probably no longer cause clashing definitions. I still need to check that those runtime headers have include guards.

I am adding the four includes in alphabetical order among the existing ones. I am not moving app_wnd and cmd_ui, which sit out of order at the end. A test should compile a unit that includes only this header. It should name the scene, entity and camera classes and the moved enums, and confirm that nothing is defined twice.